The program judges the temporary folder named by TMPDIR (or the system one) only by the folder itself. It ignores the way there. If another user can rename a folder along that path, they can decide where the program's temporary files end up. If TMPDIR names a link, it is judged once, but anything that reads TMPDIR later follows the link again, wherever it leads by then. The temporary folder should be judged by the same rule the runtime folder already uses, the way included. Anything that reads TMPDIR after start should reach exactly the folder that was judged.

Right now `Judge` takes the raw bytes of a path and opens it once with `O_PATH | O_DIRECTORY`. It wraps the descriptor in a `HeldFolder` under the `QDir::cleanPath` of the name and runs `Refusal` on that folder. That checks the folder's owner and rights, but nothing about the folders above it or about links on the way. The runtime folder code judges by a walk under a link rule, and that walk reports whether only the user and root may change the way. The temporary folder never gets that check, so the two folders the program relies on are held to different standards.

I'll have `Judge` take a `QString` and call `WalkedFolder::Walk`, the same walk the runtime folder's `Judged` now aliases. If the walk reaches no folder, its own refusal text is the reason. If it does reach one, `Refusal` still speaks first. Only when that passes and `WayStays` is false do I give `WalkedFolder::WayRefusal()`, so a folder that is wrong in itself keeps its more specific message. I could keep the bare descriptor open and add a separate walk of the parents, but that would judge the way and the folder through two different openings, and they might not be the same folder. Using the walk's own `Folder` avoids that. The walk's folder also carries the path the walk actually reached, so the `cleanPath` of the name and the `QDir` and `fcntl.h` includes go away.

The callers have to change. `Hold` and `SettleEnvironment` convert TMPDIR with `LocalNames::FromBytes`, and the system folder goes in through `QString::fromLatin1(kSystemFolder)`. In `SettleEnvironment`, when the named folder is accepted, I write the reached path back into TMPDIR with `LocalNames::ToBytes`. I only call `setenv` if it differs from what was named, so a plain, already-resolved name is left untouched. A refused name still falls back to `kSystemFolder` with the note logged, as before. I should still check whether anything else depended on `Judge` taking bytes.

A test should cover several cases. TMPDIR naming a link to an acceptable folder should leave TMPDIR set to the folder reached, not to the link. TMPDIR under a folder another user may rename should be refused with the way's reason and fall back to the system folder. A folder refused for its own owner or rights should keep that reason even when the way is also open to others. An unchanged, already-resolved TMPDIR should be left as it was.